Stopping or starting the containers of several stacks is slow, because each stack's container list is requested from Portainer one after another, and only then is the next stack handled. Other commands already ask for container lists ahead and in parallel while printing in order. The stack stop and start path should do the same: send up to PORTAINERCTL_JOBS list requests at a time, yet keep the output, log lines and failure messages exactly as they are today, in the order of the stacks. A stack whose list cannot be fetched should still print one failure line and not stop the rest.

Today this file has a free helper, take_container_list, in its anonymous namespace. It logs "request : " plus the path, takes answer |index| from an OrderedFetch<ContainerList>, and turns a TransportError or DataError into the line "failed to get containers from <path>: <error>" on the console, returning nullopt. load_container_triples and get_containers already use it with a real ahead-fetch. load_container_list is the odd one out. It builds an OrderedFetch of size one with one worker and takes index 0, so whoever calls it (probably only stack_container_names in the command code) gets no overlap at all.

I want stack_container_names to collect the list path of every non-Swarm stack first, open one OrderedFetch over them sized by jobs_, and then walk the stacks in order, taking answers as it goes. For that it needs the same take-and-report helper, but that code lives in another file and the helper is private to this translation unit. I could copy it, but then the failure text could drift between commands. So I am moving it to a const member of PortainerApi that uses platform_ directly. The platform parameter goes away, and both existing call sites here lose their last argument. load_container_list has no job left once its caller is rewritten, so I am removing it rather than keeping a one-shot wrapper nobody uses.

The header has to declare the new member and drop load_container_list. It also has to include the ordered_fetch header so the signature compiles. I still need to check that nothing else calls load_container_list. On the calling side, Swarm stacks get a line but no request, so the answer index must be a separate counter that advances only for stacks with a path. An empty path list must also be fine for OrderedFetch.

A test should pin down three things. With several stacks and PORTAINERCTL_JOBS above one, the console and log lines come out in stack order. A stack whose list request fails prints exactly the existing failure text while later stacks are still handled. A Swarm stack in between does not shift which answer belongs to which stack.